The workspace manager draws its own small outline icons, such as reload, pencil, trash, plus and lock, and its large placeholder symbols from hand-built painter paths. It also spells out its colours as local raw RGBA constants. The same glyphs and colours are copied, with small differences, into the empty-state view, the prompt import sheet and the config issue banner. As a result the shapes and tints drift apart from one screen to the next. The manager should take its icons from the app's shared named icon set and its colours from the shared design tokens, so that it looks the same as the rest of the interface and there is a single place to change them.

Today this file defines a local `Symbol` enum and a `paintedIcon` helper. The helper builds a `QPainterPath` per symbol from fractional coordinates and renders it through `outlineSymbol` at a 1.4 line width, with a default colour of `qRgba(0xFF,0xFF,0xFF,0xD0)`. The placeholder folder comes from `folderOutline(largeTitlePixels)` at a line width of 2. The colours are scattered through the file as raw values: the divider uses `QColor(255,255,255,40)`, the read-only notice uses `orange`, the prompt rows use `plainRow`, and the delete button uses `destructive`, with `fromRgb`/`fromRgba` conversions at several call sites. The empty-state view keeps its own copy of the lock path and its own folder-with-plus path. The import sheet's own comment says its colours are "kept together until the shared design tokens replace them".

The cause is plain duplication. Each view owns private geometry and palette values, so two padlocks that are meant to match are drawn in two places, and an orange or secondary text colour can differ by view. Now that `IslandIcons` and `IslandDesignTokens` exist, the fix is to route everything through them.

I'll keep `paintedIcon` as a thin wrapper instead of inlining `IslandIcons::pixmap` at every call. That keeps the call sites short and holds the manager's defaults (white at alpha 0xD0, 16 px, ratio 2, outline style) in one spot. The symbol parameter becomes a `QString` with names like "arrow.clockwise", "pencil", "trash" and "lock", and the enum and the path code go away, along with the `<QPainterPath>` include. A wrong name now fails at runtime rather than at compile time, which I accept in exchange for a single vocabulary. The folder placeholder uses `Style::placeholder` with `lineWidth = 2` to keep the old stroke weight. The empty-state view calls placeholder style without an explicit width, where it used to stroke at `size / 14.0`. Whether the token's default matches that weight is something to check visually, not assume.

The colours move to tokens: `whiteAlpha(40)` for the divider, `systemOrange` for the lock and the notice text, `systemRed` for trash, and `secondaryText` for the folder. `plainRow` is now passed straight to `setColor`, so it has to become a `QColor` wherever it is defined, probably in `WorkspaceManagerStyle`. I also need to check whether `orange`, `destructive` and `secondaryText` there are still used elsewhere, or can be dropped along with `outlineSymbol` and `folderOutline` once no caller remains. The token values are not guaranteed to equal the old literals. The banner's old orange was `0xF59E0B`, and `systemOrange` may not be, so small tint shifts are expected and intended.

As edge cases, the `plus` symbol is no longer in the list, so I'll confirm nothing else in this file still requests it. The lock is rendered at 14 px and converted with `.pixmap(14, 14)`, so the icon must carry a 2× pixmap that still downsamples cleanly. The sibling files (the empty-state view, the import sheet and the config banner) change in step so that the old helpers can actually die.

For tests, I'd pin down that the reload, edit and delete buttons still have non-null icons, and that the read-only lock label and the placeholder folder label hold non-null pixmaps of the expected logical size. I'd also check that the read-only reason's `WindowText` equals `IslandDesignTokens::systemOrange` and the divider's colour equals `whiteAlpha(40)`, so that a later token change flows through to the manager without a local override.